When the program is killed partway through a download, the next run throws away most of what the part file already holds. For a file of a few megabytes it usually starts over from zero, even though every byte the process wrote is still sitting in the file and the system never went down. A resumed download should continue from what the killed process actually wrote, as long as the machine has not restarted since. After a real reboot, only what is known to be on disk may be trusted.

Today continueVisible trusts only the held value in the resume record. It sets m_record.held to the smaller of earlier->held and st_size, then truncates the file to that length and seeks there. held is written in a few places: recordVersion sets it to m_size, keep writes it, restart zeroes it, and, judging by the code comment, it otherwise moves only when data has been flushed. A small transfer that never reaches a flushed step keeps held at whatever recordVersion stored, often zero. After a kill, every byte past that point is cut off, even though the kernel still has those bytes in the page cache and they are perfectly good. The file's length cannot be trusted on its own, because after a power loss the length can run ahead of what actually reached the disk.

So I want a second figure next to held: how much the process has handed to the kernel. It is only valid for the same boot, so the resume record stores it together with the boot id and ignores it when the id differs or cannot be read. On continuing, I take the larger of held and written, cap it at st_size, and start m_record.written from that same value. I thought about updating held itself on every write, but that would make it claim bytes that a reboot could lose, which defeats its purpose. Writing the attribute on every write call would be too costly, so noteWritten only writes once at least NoteStep bytes (16 KiB) have piled up since the last note and at least NoteInterval (100 ms) has passed. It skips files that are not keepable or whose descriptor is closed, and it takes m_guard->mutex, as the other record writes do.

Every place that resets or settles held has to keep written in step, or a stale, larger written would undo the reset. restart zeroes both under the generation bump and also clears m_noted. recordVersion sets both to m_size, keep writes both, and the full record write now includes written before the address. Erasing the record must remove the new attribute too. The same-boot check lives in the resume record code: a missing, malformed or non-positive value reads as zero.

A test should fork a child that opens a PartFile, records a version, writes 100 KiB, and calls _exit without keeping or removing the file, which is how a kill behaves. The parent then reopens the target and expects a size of 100 << 10. If the file system stores no extended attributes, the test should skip rather than fail.